When KALVENTO plays a system beep through libcanberra, the sound server may write a sound cache file into the user's ~/.cache directory. The application should play its beeps without leaving cache files behind in the user's home directory.

In TSystemSounds::Play, the context is created lazily on the first beep. ca_context_create is called, then ca_context_change_props sets the application name and id, then ca_context_open. Any failure sets FUnavailable, so we never retry. Nothing in those properties says anything about caching. The sound server is then free to decide on its own whether to cache the sample, and that cache would be a file in ~/.cache. The beeps are short, infrequent sounds from the theme, so a cached copy buys us little and leaves a file we never asked for.

libcanberra has a property for exactly this, CA_PROP_CANBERRA_CACHE_CONTROL. I'm setting it to "never" in the same ca_context_change_props call that sets the name and id, rather than passing it on each play call. That keeps every context-wide setting in one place and inside the existing failure chain. If the property is rejected, the context is marked unavailable, just as when any other step fails. A short comment records why the property is set. There is no easy automated test for this, because it depends on the sound server. It is worth checking by hand that beeps still play and that no new cache file appears after beeping.